Two tests in the model-moments suite work out the half-space closed form's derivatives of mean time and variance with respect to mua. Each one does this with its own copy of the same central-difference code, down to the step, the moment lambda and the unit scaling. The copies can drift apart, and a fix made to one would silently miss the other. The check should be defined once and shared by both tests, with the step-size rationale written in one place. Behaviour and tolerances must not change.

Right now HalfSpaceAgreesWithTheClosedForms and LongDistancesAreRightOrRefused each build the same reference values inline. Each sets a kStep of 1e-7, has a moments_at lambda that copies the HalfSpace, changes its mua and returns the mean M1/M0 and the variance M2/M0 minus mean squared, evaluates it at mua plus and minus the step, and takes central differences scaled by 1e12 for ps mm and 1e24 for ps^2 mm. Only the first copy carries the comment explaining the step (1e-7 leaves (1e-7 L)^2 / 6 of truncation and 1e-12 of rounding). The second copy repeats the code without the reasoning.

The duplication is the problem. If someone changes the step, the scaling or the variance formula in one test, the two references no longer agree. The tolerances the second test asserts against, 3e-4 and 3e-3, would then be measured against a different reference than the closed-form agreement test uses.

I'll move this into a free helper next to the HalfSpace struct, taking a const HalfSpace& and returning a pair of long doubles: d<t>/d mua and dV/d mua, already in ps mm and ps^2 mm. The step comment goes on the helper, so it documents both uses. I considered adding a method to HalfSpace, which already has M0, M1, M2 and Mpp. Those methods are closed forms, though, and this is a numerical-differentiation reference built on top of them, so a separate function keeps that difference visible. Returning a pair lets each call site use a structured binding, mtsf and vsf, named to match the Sensitivities fields it is compared with.

Nothing else needs to change. The tolerances stay as they are: kClaimed in the first test, and 3e-4 and 3e-3 in the long-distance test together with the comment about limits and the observed shortfall. The arithmetic stays the same too: same step, same scale factors, same order of operations, so the reference values should come out bit-identical. In the long-distance loop the call sits inside the try block after Sensitivity succeeds, as the inline code did. A refused distance therefore still never computes the reference.

There are a few edge cases to keep in mind. The helper has to copy h and not change it, because h is const in the first loop and reused across calls. Stepping down by 1e-7 stays positive for all the mua values the first test uses (0.01, 0.002, 0.05). The long-distance test's mua values probably need a look, but its inline copy already stepped down the same way, so moving the code into a helper changes nothing there. The scaling happens inside the helper, so callers must not apply 1e12 or 1e24 again.

For testing, the refactored tests are their own check. They should pass with the same margins as before, and any change in the outcome of either test would mean the move altered the arithmetic. It is also worth confirming that the variance derivative uses the variance pair member and the mean derivative uses the mean member, because swapping them in a pair is easy. The RelErr comparisons against s.mtsf[0] and s.vsf[0] show that quickly, since the two quantities differ by many orders of magnitude.